When a save fails, the window shows only a bare "ファイル書き込みエラー" box. A full disk, a folder that does not exist, or running out of memory all end in a box that does not say which file was meant or what became of it. The user cannot tell whether the original file is still intact or what to fix. Each failure should name the target file and give its cause: the original is unchanged, the folder was not found, or there was not enough memory and neither the report nor the file was touched. The save tests should pin down these texts.

Today the save tests expect exactly one box text per failure: `WriteError` for the full disk and the missing folder, and `TVelTorForm::OutOfMemorySaveMessage()` for the memory case. That shows the problem. The message is the same for every disk failure, it never names the target, and the memory text comes from a separate form-level function. The tests also carry their own `FakeDialogs`, `fileLine`, `readFile` and `writeFile`. `typeIntoCell` reaches through `VelTorGrid->Editor()` and `CommitEditor()`, and they read `form->Model`, `form->Modified` and `form->CurrentFileName` as public members. The other window tests hold near-identical copies of the same helpers, each with small differences.

I want every save failure to read the same way: the write-error heading, the path that was aimed at, and a reason. The reasons are "保存できませんでした。元のファイルはそのままです。" for a disk that fills up, "保存先のフォルダーが見つかりません。" for a missing folder, and the long out-of-memory sentence saying that neither the report nor the file changed. The memory case also gets the write-error heading, so the separate memory message no longer has a place in the tests. I want the tests to build the expected text through one shared helper, `failureBox(heading, path, reason)`. That way the save tests do not hard-code how the three parts are joined, and the other window tests can check load failures the same way.

Instead of copying helpers into this file again, I'll move it onto a shared `WindowSupport` header in a `TestSupport` namespace. It provides a `Window` that owns the form together with its recording dialogs, plus `type`, `model`, `fileLine`, `readFile` and `writeFile`. The form is now reached through `Ui()`, `Data()`, `Modified()` and `CurrentFileName()`, so the tests follow those accessors. `openAndEdit` replaces `openForm` and `typeIntoCell`: it shows the window, waits for it to be exposed, loads the report, types into one cell, and returns whether the form is marked modified. The window now lives in a member, so I need a `cleanup()` that resets it between tests. Otherwise a form would outlive its test and its allocations could be counted in the next test's armed allocator window. The string form of `fileLine` ("1|||||||X") reads better for short lines, and the shared version probably accepts both that form and the field-list form that the other files still use.

The edge cases matter most for the paths. For Save As into a missing folder, the box must name the path the user picked, not the current file. The current file name, the window title and the modified mark must stay as they were. The document's `NameChanged()` must also stay false, so that the next plain Save goes quietly to the original file without a second dialog or box. For the full disk, both Save and Save As must name `target`, leave the old bytes on disk, and leave no stray file beside the filler. For memory, the box names `path`, while the file and the 20000-line report, including the edited last line, stay intact.

Other things have to change with this. The form's save path probably needs to produce these composed texts from its failure reasons. The other window test files drop their own copies of the helpers and switch to the shared ones. The undo tests and the file tests are already moving to `TestSupport`.

The tests should pin down the exact list of boxes after each failure, that the form is still modified, the file bytes, the directory listing, the current file name and the edited cell. The memory tests keep their allocation limits: a save with no memory must fail once with nothing lost, and a save under a 2 MB allowance must succeed with no failed allocation, which shows that saving makes no copy of the report.